The shared game state that the UI commands read and write still sits in the global namespace. This covers the game lock, the current game, the reload, redraw and resize requests, the pause clock values, the screen flags, the sound and animation settings and the message text. Meanwhile clock helpers such as `game::TickCount` already live under `game`. I want all of this state to live under `game` too, so every user names it the same way. Load, save, undo, hint, pause, restart and the settings toggles must behave exactly as they do now.

The command handlers in this file reach straight into unqualified globals. `FinishLoad` takes `gameLock`, asks `theGame` to load, then raises `reloadTiles`, `reloadBackground`, `reloadAll`, `rescaleAll`, `resizeRequested` and `redrawRequested`. `PauseCommand` and `ResumeFromPause` adjust `paused`, `pauseStart` and `pausedTotal` under the lock. The toggles run `Flip` on `musicEnabled`, `soundEnabled`, `particlesEnabled` and `optionsShown`. The pause path already calls `game::TickCount()`, so one function call is qualified and the state beside it is not. That mix is the problem: names like `paused`, `theGame` and `messageShown` are short and generic, and in the global namespace nothing stops them clashing with a local or another module.

The state's declarations move into `game`, probably in the shared header that declares them, with the `AtomicFlag` type moving alongside. Once that happens, every reference here stops compiling until it is qualified. The same holds for the options screen code, the input handling and the command tests. Each of those needs the same mechanical rewrite, and I still need to check the rest of the project for any remaining unqualified uses.

I could put a `using namespace game;` at the top of this file, or a handful of using-declarations, and leave the bodies alone. I would rather write `game::` at every use. A using-directive pulls every name in `game` back into lookup and brings back the very ambiguity the move is meant to remove. Explicit qualification also makes it obvious, at each line, which values are shared across threads. For example, `game::theGame->running = 0` in `OptionsCommand` now reads plainly as shared state. The `Flip` helper's parameter becomes `game::AtomicFlag&` so it still binds to the moved flags. `loadInProgress` stays file-local in the anonymous namespace, but its type is now `game::AtomicFlag`.

Behaviour must not change, so I keep every lock scope exactly where it is. `FinishLoad` and `FinishSave` still lock only after the chooser answers. `PauseCommand` still reads the tick count under the lock and only then flips `paused`. `ResumeFromPause` still does nothing when not paused. `OptionsCommand` still locks only around stopping the game. `RestartCommand` still takes no lock itself, trusting its comment that restarting deals under `gameLock`. The unsigned difference in `pausedTotal` across a clock wrap keeps its meaning. None of this is touched beyond the names.

One edge case is worth a thought. The test fixture has a member called `game`, and it writes `game = std::move(game::theGame)`. That works because the name before `::` is looked up only among namespaces and types, so the member variable does not hide the namespace. The same reasoning covers any local named `game` in the UI code.

For tests, the existing command tests should carry over with qualified names and the same expectations. Pausing and resuming, by the pause command or by the message box's ok, leaves `pausedTotal` at 5000 and `gameStartTime` at zero. The message text reads "Game Paused!". Resuming while running leaves the total alone. Each toggle flips its setting, and music only starts or stops playing when `audioAvailable` is set. The options screen test should still show the game stopped. Those tests passing unchanged in substance is what shows the move was purely a renaming.